Recording a session to a file has two problems. It silently opens whatever path it is given for writing, so a mistyped path can destroy a save record or another file belonging to the player. It also ignores write errors, so on a full disk the recording quietly stops and the session is lost. It should refuse to overwrite a file that is not a recording, and say why. If writing fails, it should tell the player right away and still keep the whole session somewhere.

Today StreamTo closes any old stream and fopens the path with "w", which truncates whatever is there. If fopen fails it returns a bare false. It then ignores the return value of every fwrite and fflush, so a full disk leaves a cut-off file and nobody hears about it. Before opening, I want to check what is already at the path. An empty file, a missing file, or one whose first bytes are the "# a qel session" heading may be overwritten. Any other non-empty regular file is refused. The reason goes into an optional `why` out-parameter, and strerror(errno) is used when fopen fails, so existing callers do not have to change.

Write failures in Add, Flush and the initial dump all go through one StreamFailed path. It closes the stream, sets streamFailed_, and fires an onStreamFailed callback once with the errno text. Recording then continues in memory only, because the buffer already holds everything. A callback fits better than another return value, since Add and Flush run deep inside frame handling. PlayerSession needs an error stream for this. It also needs to show a notice in game, and Finish has to do a Keep before log_.Finish when the stream failed, so the whole session lands in the reports folder. Tests should cover refusing a foreign file, overwriting an old recording, and a simulated full disk where the callback fires once, the stream is closed and Finish returns a folder.